The LP format reader refuses too much of ordinary LP files. A Bounds section with anything other than a plain nonnegative lower bound is rejected. So are free variables, a constraint bounded on both sides such as "lo <= terms <= hi", and a constant in the objective. The solver can hold these, so real files are turned away for no good reason. I want the reader to accept them and to give clear line-numbered messages for malformed ranges and empty ranges. Integer and binary variables stay refused, reported at the line of the variable that asks for them.

Today the reader stops at the first bound that is not "x >= 0", with "bounds other than x >= 0 are not supported", and it treats -inf and FREE as "free variables are not supported". When a row begins with a number followed by a relation, rowToken peeks ahead and refuses it as a range. In the objective, closeRow turns a trailing coefficient with no name into "a constant in the objective is not supported", reported at coefLine. The General and Binary sections are refused at their header line. The model can now carry bounds, row ranges and an objective constant, so these refusals are the reader's own limits. They are not limits of the solver.

For the objective, a number that ends without a name is the constant. I fold sign times coefficient into obj_const and reset the pending state, both when it closes the row and mid-row. For ranges I keep the leading value and its relation on the reader, in left, leftValue and leftRelation, with left cleared in beginRow, then let the row parse as usual. When it closes, "lo <= terms <= hi" becomes the "<=" row ranged down by hi minus lo, and "hi >= terms >= lo" the ">=" row ranged up by hi minus lo. This reuses the row's own relation and right-hand side rather than adding a second kind of row. The peek-ahead refusal goes away.

The edge cases need their own messages. If the left relation is "=", or does not match the row's relation, as in "1 <= x >= 0", the message is that a range must read value <= terms <= value, or value >= terms >= value. "x <= 1 <= 2" starts with terms and chains a second relation after the right side, and it gets the same message. "1 <= x" alone ends without a relation and right-hand side, so it falls to the existing message for a constraint that lacks one. If the width comes out negative, as in "3 <= x <= 2", the range of constraint c is empty. A zero width is allowed. Bounds go through a shared bounds helper, probably the same one the MPS reader uses. One malformed bound, "x <=" with no value, still reports that a bound must read name relation value.

For integer sections I want to accept a General, Binary or semi-continuous section while it is empty. Files written by other tools often carry an empty one. So the Section enum grows general, binary and semi, and the refusal moves to the first name inside. That shifts those errors from line 5 to line 6. In the documented example with Bounds and General appended, the reader now gets past both bounds lines and stops at line 12, on x4 under General.

The tests need to follow. The refusal cases for bounds, free variables, ranges and objective constants go, and new cases pin each range message and its line. The documented-example test is renamed to say it reads up to the General section. The library error case that used a bound now uses a General section, still at line 6 with column 0. I should also check that bounds and objective constants actually land in the model in a reading test.